When the user closes the desktop window while a drawing has unsaved changes, the window closes at once and the work is lost. Closing should ask first with Save, Don't Save or Cancel. The window should close after a successful save or after Don't Save, and stay open on Cancel or if the save fails.

The root already knows how to ask about unsaved work: `MVDrawingViewController::askAboutUnsavedWork` takes a callback with an `UnsavedWorkAnswer`, and `visibleEditor()` gives the current editor. The window side gets a close hook that hands over a function to call once the close is allowed. The root needs a method that bridges the two. With no visible editor there is nothing to lose, so it calls `closeWindow` at once. Otherwise it asks the editor and calls `closeWindow` for any answer except `Stay`. I rely on the editor's callback probably firing only after a save has succeeded, because the header promises no close on a failed save. That needs a look in the editor.

I move the closure into the lambda. The answer may come on a later turn, after the dialog drawn in the window is dismissed, so nothing on the stack can be captured by reference. A test should check three cases: with no editor, `closeWindow` runs at once. With an editor, Cancel never calls it. Don't Save calls it exactly once. Wiring `onCloseRequested` to this method probably happens where the shell builds the window.